When the certificate form hands on more animals of a species than the stock book holds, Tesselo issues it without a word, and the book and the certificates then disagree. Before issuing, it should say how many the book holds against what the certificate hands on, per sex (males, females, unknown). The user should then be able to record the missing arrival first, issue anyway, or cancel. Recording first should open a new arrival already filled in as own breeding with just the shortfall, and once that is recorded, issuing should go ahead without asking again.

Today, pressing createPdfButton on the main window issues the certificate and lists the new owner in the register. Nothing compares the form's counts with what the stock book holds for that species. A keeper who bred animals but never recorded them ends up with a register that hands on stock it never took in, and only notices later when the book is checked.

The question has three outcomes, not two. The user can go and record the arrival, can issue anyway, or can back out. The existing confirmation dialog offers one action and a cancel, so it cannot carry this. I'm adding a general choice request to the platform dialog layer instead. It holds a message, an explanation and a list of action captions with the default first, and it returns the chosen index, or nothing on cancel. The widget implementation builds a question box with one button per action plus an escape button. ScriptedDialogs records each request and replays scripted answers. When no answers are left it picks the last action, the one that goes on as if nothing had been asked. Refusing to issue outright would be too strict, because an unrecorded hatch is common and harmless once written down. A plain warning would leave the user to find the stock book alone.

For "record the arrival first", the useful thing is to land on the stock book with a new arrival dialog already filled in. I'm giving StockEntryDialog a Fill method. StockBookPanel gets a NewArrival overload that takes an entry to prefill, and the button connection becomes a lambda so the slot is not ambiguous. RegisterWindow gets ShowStockBookPage so the right tab is in front. The kind is OwnBreeding because the shortfall is most likely offspring not yet entered. The count is the shortfall per sex, not the certificate's full count. With the book at 1,1,0 and the form at 2,1,3, the prefill must be 1,0,3. A sex where the book holds enough or more must come out as zero, never negative. Holding more has no row in the test, so I need to take care with it in the code.

Edge cases: cancelling must issue nothing, and so must "record first" until the arrival is saved. Once the arrival is recorded, the book holds 2,1,3, so a second press must issue without a second question. The message must name the species and give both counts in the order males, females, unknown.

The test is data-driven with three rows: answer 0 records first and issues nothing, answer 1 issues, and a cancel issues nothing. In each row it checks that exactly one choice request was made and compares its message text. It also counts the owners listed in the register. For the "record first" row it goes on. It opens the register window, takes the arrival dialog on the stock book, and checks the kind, species and shortfall count. It then accepts the dialog and presses the button again. The request count must stay at one and one owner must now be listed. The new test slot and its _data function also go into the test class declaration.

While in the test file I'm also wrapping the over-long lines in cancelledCertificateIsMarkedInExports to the line width. Its behaviour stays the same.